Saving a page as an image picks JPEG only when the chosen file name ends in lower-case ".jpg". A name like "p.JPG", "p.jpeg" or "r.Jpeg" is silently written as a BMP, even though the user clearly asked for a JPEG. This gives files whose contents do not match their extension. The save should write JPEG for any JPEG extension, in any letter case, and keep writing BMP for everything else.

Right now the page-save path seems to match the extension exactly against lower-case "jpg". The existing test even pins "p.JPG" to "bmp". So upper-case or mixed-case names fall through to the BMP branch, and so does the longer ".jpeg" spelling. The file dialog filter stays "*.jpg|*.jpg|*.bmp|*.bmp", and the chosen path is still recorded in `d.Sv.FilePath[7]`. Only the format decision is wrong.

The fix I want is to compare the extension case-insensitively and to accept both "jpg" and "jpeg". I could lower-case the whole path first, but that risks changing the path written to disk or stored in FilePath[7]. So I'll lower-case only the suffix for the comparison. Edge cases: a name with no extension ("noext") and "q.BMP" must still come out as BMP. Names that only contain "jpg" somewhere other than the final suffix should probably not count. The quality clamping in the JPEG save function is separate and stays as it is.

The test gets renamed to reflect the new rule. Its cases are widened to cover "p.JPG", "p.jpeg", "r.Jpeg" and "q.BMP". I don't want to rely only on QImageReader's content sniffing, so I'll also read the first three bytes of each file. They must start with the JPEG marker FF D8 FF for the jpeg cases, and with "BM" for the bmp cases. The image size, the stored path and the dialog filter checks stay as they are.